Enabling or disabling a control whose dialog item is still waiting to be built does not behave like other kept settings: the call goes through the path that probably builds the widget early. The state should instead be kept until the item is built, then applied, with the call still returning the previous enabled state. The dialog-item code also reaches directly into the window object's private state when a late widget is built. That hand-off should go through the window's own interface, and the late widget's tab order should be settled once. Template order applies unless the program chained the object after another window.

Today DialogItems is a friend of WWindow, and Build does the adoption itself. It clears waitingIn_, saves font_ around AdoptWidget, and calls ApplyKept. Before that, Place stacks the widget and calls setTabOrder after the nearest focus-taking item in template order. ApplyKept then walks kept_.tabAfter and may call setTabOrder again with the program's chain. So a late widget can be reordered twice, and the rule that the program's chain wins only works because of call order. Clear and the failed-build path also poke waitingIn_ and StartKept directly. Separately, WWindow::Enable calls EnsureWidget, so a waiting item does not keep its enabled state the way font or tab stop do.

I will give WWindow two public entry points for the dialog items. LoseWaitingItem clears waitingIn_ and starts over with nothing kept. TakeBuiltItem adopts the widget, keeps the object's own font, applies what it kept, and returns the focus widget the object is chained after. That return value comes from ChainedTabPredecessor, which keeps the bounded walk of at most 1000 steps, the check that the predecessor has a widget, and the same-window check, but returns the widget instead of calling setTabOrder. Place becomes TemplateTabPredecessor, a const query that returns null when the widget has NoFocus. Build stacks the widget, takes the template predecessor, lets a non-null chained predecessor replace it, and calls setTabOrder once. With that the friend declaration can go. The friend approach works, but it spreads knowledge of WWindow's kept state into another class.

For Enable, I use GetWidget. When there is no widget and the object is waiting, I swap kept_.enabled with the new value and return the old one. ApplyKept then sets it on the widget once built. With no widget and no waiting item, it still returns false. I also drop the toolbar docking stubs, which do nothing, along with SetTabAfter, and update their callers.

Tests should check three things. A chained predecessor beats the template order. A NoFocus late widget gets no template predecessor. Enable on a waiting item does not build it, returns the prior state, and the built widget comes up with the kept state.